When a grid opened from PxSche00.pxs has an unsaved letter typed on a "?" cell, its black cells no longer fit PxSche05.pxs, and the free-grid run goes wrong. With no PxGrSchI.pxs present, the run must be refused quietly and the same way every time: no "not found" message, no question to save, and the grid, its name and its unsaved change left as they are. When a group that fits exists, it should replace the grid only after the usual save question. Sì saves first, No leaves the file untouched, and Annulla keeps everything. Without this, unsaved work can be lost or lead to confusing errors.

I am looking at two preparation steps for the free-grid run. PrepareFreeGridFromSingle checks the editor's grid against PxSche05.pxs. If the grid does not fit, it looks at the other name. For PxSche00.pxs the other name is kInputGroupFile. If that grid fits, it is loaded through PCaricaSchemaDaFile, which asks the save question. If nothing fits, SchElabSchLib is set to "Nessuno" and the function simply ends. It returns nothing, so the caller cannot tell a refused run from one that may go on. Because of that, the rest of the run probably goes ahead anyway. It may then reach for PxGrSchI.pxs and report that the file is missing, even though the refusal has already been decided.

PrepareFreeGridFromGroup has its own gap. It puts the kept single grid back, along with its bars, row order, clear marks and modified mark, but only when there is a mismatch. When the group fits, the browsed group stays in GS().CurrentGrid and nobody is asked anything. The unsaved letter is then silently replaced. That skips the save question the user is owed before a grid is dropped.

First, I make PrepareFreeGridFromSingle return a bool. It returns true when PxSche05.pxs is absent, when the grid fits, or when the other grid was loaded and fits. It returns false at the point where the run is refused. The caller can then stop right there, with no file errors. Refusing inside the caller by checking the ini value for "Nessuno" would also work. I prefer the direct return, because it does not rely on a setting that other paths also write. I still need to check the caller and make it stop on false.

Second, I change PrepareFreeGridFromGroup so it always restores the single grid. If there is no mismatch, it sets NomeSchema to kInputGroupFile and calls PCaricaSchemaDaFile. That way the group takes the editor's place only through the save question. If the caption has not changed afterward, the user chose Annulla, so I put NomeSchema back to "PxSche00.pxs". That mirrors how the single-grid path already handles Annulla.

The edge cases that matter are these. The refusal has to behave the same on a second run, so the first refusal must not leave behind any state that changes the second. After Sì or No the editor holds the group, so a second run fits straight away and should say nothing. After Annulla the grid, name and change are kept, so the second run should ask again. No must leave PxSche00.pxs byte for byte as it was, while Sì must write it.

The test should loop over four cases: no group, and a fitting group answered with Sì, No and Annulla. Each case types 'A' into cell (0,0) of a 3×5 grid whose "?" cells become '#' in PxSche05.pxs, then runs MIElabSchemaLiberoClick twice. On every run no message may contain "non trovato", "not found" or "PxGrSchI.pxs non". The mismatch message naming PxSche00.pxs must appear, and the dialog's OK button must be enabled exactly when the editor switched to the group. The question count must be one with a group and zero without. When the editor switches, the test checks that the caption is "PxGrSchI[1]", that SchElabSchLib is kInputGroupFile, and that the file changed only after Sì. Otherwise it checks that the name, caption, CurrentGrid, the enabled Save command and the file contents are all unchanged.